The setup's skin and package images are always drawn at their 100 % size. On a high-DPI display they look small or blurry, even when the skin ships larger versions beside the images. When a high-contrast theme is on, the images keep their own colours and ignore the theme. The setup should use the larger versions a skin or package provides whenever the display scale is above 100 %. It should also redraw images in the system's high-contrast colours when that theme is on. Windows already hold pointers to loaded images, so both changes must take effect on those same objects without a restart.

Today the resource layer keeps one entry per image ID, holding a file name and a lazily created CSkinImage. GetImage decodes the PNG from the packed payload, or from the program's Graphic folder, at its one size. Package images are cached in a vector of path/image pairs. The layer knows nothing of the display's DPI or the system theme. There is no way to attach larger pictures to an image, and no way to change an image once it is loaded. Windows hold raw pointers to the CSkinImage objects, so any new behaviour has to change those objects in place. Replacing them would leave the windows with dangling pointers.

For scaling, I'll give every image entry a source record. It holds the larger sizes the skin table names, the packed folder and the on-disk folder to read them from, and a flag saying whether they have been read. LoadSkin already parses the table, so I'll also read the size lines from the same bytes, using the SkinSizeLines header, and attach them to matching IDs. IDs the table doesn't know are ignored. The larger files are read only the first time the display is above 96 DPI, so a 100 % display reads exactly what it does now. The packed payload is tried first. If the read fails or the buffer is empty, the loader falls back to the file folder, but only when one is known. Either way the image then gets SetDpi. SetDisplayDpi ignores values of zero or below and repeats of the current DPI. Otherwise it rescales every loaded skin and package image. The window layer calls it; the resource layer does not ask the system.

Package images need the same handling, which is why the cache's pair becomes a small struct. The struct holds the larger source, with the package's Graphic folder as the packed folder. For the file case it holds the root the file was actually found under, either the program folder or the extractor's destination. That means computing the root first instead of a full path, so the larger versions come from the same place as the base image. The sizes come from PackageImageSizes(fileName), which still needs a look to confirm it behaves sensibly for a name without larger versions.

For high contrast, SetHighContrast takes the current system colours. It returns false only when nothing would change: the same on/off state, and, when on, the same colours. Otherwise it stores the state and reloads every loaded skin image from its original source. The reload matters because the theme redraw overwrites the picture. Turning the theme off has to bring back the skin's own pixels, and a colour change has to draw from a clean base. After a reload I clear the read flag, because loading again discards the larger versions, then scale and apply the theme. ApplyHighContrast asks HighContrastImages to draw the role and glyph of the ID at the colour plane's size and loads the result with LoadDecoded. Roles it declines to draw are left untouched.

Ordering is an edge case. The theme must be applied after scaling, so that it draws at the size actually shown. The DPI path therefore also reapplies high contrast to skin images. Package images have no ID, so they get scaling only. In GetImage, the file folder must be recorded only after a successful file load. Failed loads still leave the empty image in place, as before.

The test should load the skin, get a known image, and check one pixel's colour and that it has no mask. It then turns high contrast on and checks that the pointer is unchanged, the width is still the skin's, a decoration role gains a mask, and the pixel takes COLOR_WINDOW. A repeated call should return false. Turning the theme off should restore the original pixel and the missing mask, and a second off call should return false.